Several sources no longer match the project's formatting style. Some lines run past the column limit. Some calls and signatures are wrapped even though they would fit on one line. Trailing comments in a struct are misaligned. Running the formatter over the tree therefore produces unrelated changes, which clutters real reviews. The goal is for every affected file to already be in the formatter's output form, with no change in behaviour.

In this file, three spots are out of step with the style. The `PortMonitor` constructor's member-initialiser list is split across two lines, though the whole thing fits on one. In `detailsSettled`, the `std::all_of` call and its lambda overflow the limit. In `listed`, the `std::find_if` continuation line is aligned so far right that it runs past the column limit. The fix is to put each into the layout the formatter produces: join the initialiser list, break the `all_of` lambda body onto its own line, and break `found =` before the `find_if`. I'll do this by running the formatter itself rather than adjusting lines by hand, since hand edits are exactly how this drift happens.

The same pass reaches other files. It fixes the `matchPort` lambda, the `readServerDetails` declaration, the `connect` call in `SettingsWindow`, and the test helpers `testId` and `instantRegistry`. It also realigns the trailing comments in `ServerDetails` so they line up with the `framework = {}` line. None of this touches tokens, only whitespace and line breaks, so semantics cannot change. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a second formatter run afterwards should leave the tree untouched.